Two places split a command line into blank-separated fields with double quotes grouping, and each has its own copy of the rule. The torrent command parser keeps a private splitter, and the skin "Execute" step uses a different one that only treats spaces and tabs as blanks. Because they are separate, the two can drift apart: the same parameter text may split differently depending on where it is used. I want one shared splitting rule in the text utilities, used by both callers, with its own tests. Unclosed quotes and fields that are too long should fail the same way everywhere.

Right now Torrent_ParseCommand calls a file-local NextField. It skips blanks, where a blank is space, tab, CR or LF. It copies one field into a fixed buffer. A double quote toggles quoting, and a doubled quote inside quotes becomes a literal quote. It reports end, read, or bad, and a field is bad when it does not fit or its quote is left open. The skin Execute step does similar work through Skin_SplitFields, which builds a vector of strings. That splitter only counts space and tab as blanks and has no length limit. Two implementations of one grammar is the real problem: a fix or quirk in one never reaches the other.

I am moving the torrent version into the text module as a public function that returns a public three-state enum. I pick that version over the skin one because it already reports bad fields and works with a caller-owned buffer, which both callers can use. In the torrent parser only the names change, so the switch loop, the value reads and the badField index behave exactly as before. The local IsBlank stays because ReadDecimal still uses it. The shared function carries its own small blank lambda so it does not depend on this file.

In Execute I loop the new function into a kValueSize buffer and substitute each field as it is read. A bad result logs the unclosed-quote message and returns 0. Skin_SplitFields and its declaration go away. That call site is the only one I am changing, but I still need to check whether anything else uses the function. Parameters now also split on CR and LF. A field of kValueSize or more characters is now rejected, and it gets the same unclosed-quote message. I accept both of these behaviour changes.

A table test in the text tests should pin down the grammar:
- mixed blanks, including tab and CRLF, with leading and trailing padding
- a quoted field containing a space
- doubled quotes becoming one literal quote
- quotes joining in the middle of a word, such as x"y z"w giving "xy zw"
- an empty quoted pair giving one empty field
- an open quote after a good field, which yields that field and then a bad result
- empty input, which yields nothing

A separate case should check that an eight-character field is bad in an eight-byte buffer, since the terminator needs room.